Asset file paths are scattered as string literals across the game and the data generator. In the enemy code, the critical-hit flash textures are written as raw "Data/..." strings, and the growl and footstep sounds come from file-local constants. When an asset is renamed or moved, the generator and the loaders can drift apart without anyone noticing. Each texture, sound and model should have one authoritative, descriptively named path that every consumer refers to.

EnemyBase builds its kCriticalFlashes table from literal paths: "Data/light.png", "Data/HS3.jpg", "Data/HS.png" and "Data/HS2.png". Its constructor creates the growl and footstep sound instances from kGrowlSound and kFootstepSound, which are probably defined locally or in the enemy header. The data generator writes the same textures under bare names it chooses for itself. Nothing ties the two sides together, and names like HS3 give no hint of what the texture is. I'm moving to a shared header, Game/AssetPaths.h, with asset::texture, asset::sound and asset::model namespaces. The flash table becomes kLight, kRedGlow, kBloodSplash and kBloodSpray, and the sounds become kZombieGroan and kZombieStep. I'd rather have one central header than per-file constants, because the generator needs the same names and can build its output paths from them.

Flash has to keep accepting these values in a constexpr array, so the asset constants must be constexpr const char* or something similar. The old kGrowlSound and kFootstepSound definitions should be deleted if nothing else uses them; that still needs a look. Portal, BulletBox, Key and Gun get the same treatment. A useful test would check that every path in the header matches a file the generator writes, especially the light and red-glow textures, which were .png and .jpg respectively.